Two spots in this small C program break the project's formatting conventions. One is an over-long whitespace-skipping condition in atEnd. The other is a pair of single-line if/else branches in the output loop of main. Reformat them to match the house style so the automated formatter stops flagging the file. Behaviour must not change.

The loop condition in atEnd tests getchar's result against space, newline, tab, carriage return, vertical tab and form feed all on one line. That runs past the line-length limit the formatter enforces. In main, the loop that prints the permutation puts each if/else branch on the same line as its condition. The formatter wants each statement on its own line. Nothing here is a bug. These are layout deviations that make the formatter report the file.

I am only moving code across lines. I will wrap the atEnd condition after the vertical-tab comparison, aligned under the opening parenthesis. I will put each printf branch on its own indented line, without adding braces, because the formatter's output has none. Every condition, the cur-- decrement and the format strings stay exactly as they are. No test needs to change. Running the formatter's check and confirming the output is byte-for-byte identical on existing inputs is enough.